When a thread is cancelled while a Process destructor is waiting for its child, the child can be left a zombie, or the program can end because the destructor may not throw. The destructor should still reap the child first, and the thread should then end as asked.

Today ~Process calls waitpid(pid, nullptr, 0) directly when pid is not -1. waitpid is a cancellation point. If Thread::terminate cancels the thread during that wait, the wait is abandoned and the child is never reaped. Also, the destructor is implicitly noexcept, so a cancellation unwinding through it probably ends the whole program. The fix has two parts. First, the wait runs with cancellation held off, through the shared internal::uncancelled helper that Thread's destructor also uses for its join. Second, the destructor is declared noexcept(false), so the pending cancellation can act once the child is reaped. The destructor still throws nothing of its own.

Simply disabling cancellation for the whole destructor would swallow the request, so that is not an option. Killing the child instead would break the promise that the destructor does not kill it. The header comments need to describe this behaviour. A test should cancel a thread blocked in ~Process and then check two things: that the child has been reaped, leaving no zombie, and that the thread ended through the cancellation.